The cart screen goes stale when lines leave the cart by other routes. A cash or points order can take the cart's lines, and a food order can delete the dishes' rows. The open cart still lists those lines. It should reload whenever the cart changes, so it shows what the cart actually holds.

Today MyCartTVC loads its rows on its own refresh. Nothing outside tells it when the cart changes behind its back. When the server accepts a normal cash order, the lines belong to the order. A successful points order does the same. In the food flow, deleteCartRows removes dishes from the store. In each case a cart screen still on the stack keeps listing the old rows until the member pulls to refresh. Passing callbacks back through the pay screens would mean threading the cart through unrelated screens. A named notification in the cart screen's header is lighter. The order screens and the food submit screen include that header and post the notification, and the cart observes it.

The cart holds the observer token as a member, which probably ends the subscription when the screen goes away. The block captures a weak pointer so a closed cart isn't kept alive. On the notification it calls beginHeaderRereshing. Edge cases are that deleteCartRows should post only if some row was actually removed, and that the pay screen should post only for itemNomal orders. A test should check that each success path posts exactly once and that a cart on screen reloads when it does.